Analysing a position spends more time than it needs to in the hot paths of group building. Each group's stones are sorted by id every time, even when the caller's stones already come with strictly ascending ids, so the order by index is already the order by id. Ring loops also pay for a modulo on every step. Analysis should get faster for large positions. The groups, stone order and areas it returns must stay exactly the same.

Today build_group_into always calls member_stones to fill group.stones, and that call sorts the members by id. When the stones' ids strictly ascend, a group's stones by id are simply its members by ascending index. The analysis can list those for every group in one counting pass over the labels. So I give build_group_into an optional pointer, ascending, that defaults to nullptr. When it is given, I read stones[ascending[i]] straight into a reserved vector. Otherwise I keep the existing path. Keeping the default means other callers need no change. The header comment has to state the precondition: the same members, in ascending index, with strictly ascending ids. That way nobody passes a list that would give a different order. I reserve member_count because the size is known.

The wrap-around index in enclosed_area and ring_contains, (i + 1) % len, becomes a compare: i + 1 == len ? 0 : i + 1. That is the same value without a division. Both loops already return or do nothing for tiny rings, so len is never zero where the compare runs. Tests should check that analyse gives identical groups, stones in order, with ids both ascending and out of order. They should also cover rings with three points for area and containment.